When every decode slot is busy making thumbnails, or a connection is reading a large folder, the server stops accepting new connections. This happens because that work counts against the limit on awake connection threads. Slow decodes or scans should not starve other clients, who should still be able to connect and be served meanwhile.

Today Make takes a TSlotHold on DecodeSlots(), bails out with nullptr when the connection stopped while waiting, and then runs ThumbnailMaker while the thread still counts as awake. ReadFolderAndAnswer calls ScanFolder the same way. Some count of awake connection threads, probably kept in ConnectionThreads, bounds how many threads can take new connections. When every core is busy decoding, that count is used up and new connections wait. The slots already bound decode concurrency, so counting decodes a second time in the awake-thread count is what blocks. I mark the work as a client wait with TClientWait, the same as waiting on a socket. I put this in a small helper next to TSlotHold, RunInSlot. It takes the slot, returns false if the connection stopped while it waited, and otherwise runs the work inside a TClientWait.

Make then keeps its nullptr contract by checking the helper's result. Ordering matters. The TClientWait starts only after the slot is held, so waiting for a slot still counts as before. The wait ends before the slot is released. The folder scan has no slot, so I wrap just the ScanFolder call in a TClientWait, and it ends before HookLock is taken. A test should check that new connections are still accepted while all decode slots are busy. It should also check that a connection stopped while waiting for a slot yields nullptr without running the decode.